When the socket's output queue is in use, every write gets copied into a queued piece and the caller then waits for it to drain, even when nothing else is queued or being written. Writes with nothing ahead of them should go straight to the socket and avoid that copy and hand-off, while keeping byte order and failure reporting as they are.

Today WriteBytes, once FOutUsed is set, calls Enqueue for every non-empty write, which copies the bytes into a piece, and then calls AwaitWritten on its mark. In the common case the queue is empty and nobody holds FOutWriting, so the copy and the wait buy nothing. I'll try a direct write first under FOutLock. It only goes ahead when there is no FOutFailure, no other writer and an empty FOut, so later bytes never pass earlier ones. It claims FOutWriting and a mark, then calls WriteSome outside the lock under the shared FFdLock. Letting the write go first every time would break ordering, so the direct path stays conditional.

Then there are the outcomes. A failure goes through FailOut and ShutdownNow, and it is rethrown only if the mark is above FOutCleared. A full write sets FOutWritten. It must also flush pieces that others queued in the meantime, because those writers handed them to whoever was writing. A short write pushes the remainder to the front of the queue with the same mark and resets FOutOffset. The caller then waits on that mark. When nothing was started, the mark stays 0 and the caller enqueues as before. Tests should pin ordering under concurrent writers, short writes, and a failure during the direct write.